When the data folder cannot be created or written, startup wrongly says the program is already running. It should name the unusable folder instead. A new installation should also get its database tables and demonstration patient set up before the first window opens.

Today startProgram treats any false from instance.tryAcquire() as a running copy and shows ptexts::AlreadyRunning. A folder that can't hold the lock file, for example because its parent is a regular file or it is read-only, gives the same message. The user then looks for a running program that does not exist. SingleInstance is gaining a failure() that separates FolderUnusable from HeldByRunningProgram, plus folder(). Here I branch on the failure. For FolderUnusable I show a critical message, a new ptexts::DataFolderUnusable text, with the folder path passed through QDir::toNativeSeparators. Every other case keeps the old message. Nothing loads either way.

After the lock is held I call Database::open() before showing frmSplash. A fresh install then gets its tables and demonstration patient while still under the lock. Any open error is left to the first window that needs the file. The test builds a data-folder path under a regular file. It expects one message that is not "Quendra is running!", contains the native path, and no loaded forms.